The playlist should hold its row texts more compactly, in packed blocks, instead of as one string per row, so that very large playlists use less memory. Nothing a user sees may change. Every path must come back exactly as it went in and in the same order, including empty texts, non-ASCII paths and paths longer than a block, after moves, deletes and a clear.

The playlist rows are to be stored packed into blocks rather than as one string per row. The risky parts of such a scheme are the boundaries. A text can straddle the end of one block and the start of the next. A single text can be longer than a block. An empty text has zero length and could be lost or merged with its neighbour. Non-ASCII characters must keep their width too. Moves and deletes change the order of the rows, so offsets have to be relinked or the text data has to be copied correctly. Clearing has to reset the storage so that a later add starts clean and does not pick up stale data.

The test should fill a large list. The fill should go partly through add and partly through addFiles via the queued file-dialog answers, so that both insertion paths feed the packed store. The list should include every seventh text empty, Cyrillic paths of varying lengths, and one 70000-character text. The test then checks rows() against the expected list twice: after the fill, and after moving that long row to the top and deleting a focused row. It confirms that get(0) still has the full length. It then clears the list and adds one row, and checks that only that row remains.